Two problems with file downloads and session cookies. A download that fails still leaves something at its destination. A 404 writes the error page there, and a body cut short of its declared length leaves a partial file. A failed request appended to a file that already holds an earlier good download leaves the failed bytes on the end. Callers can then mistake that file for real data. Second, any server's Set-Cookie currently replaces the stored session cookie, even a server unrelated to our API. A failed download should leave the destination as it was. Only our own endpoints should be able to change the session cookie.

Today the file downloader streams the response straight into the destination and reports success or failure only at the end. The existing test, NotFoundEndsAsFailedButKeepsTheWrittenBody, states that behaviour outright: a 404 ends with the delegate seeing false and responseCode() returning 404, and readFile(path) returns "no such file". The failure is reported, but the error page stays on disk where callers look for real content. Nothing rolls the file back, so a connection that drops partway leaves a truncated file, and a failed second request on the same downloader leaves bytes after the good ones.

The rule I want is simple. On any failure, the destination returns to exactly its state before that request. If the file did not exist, it must not exist afterwards. If it already held an earlier download, because requestWithURL appends to the downloader's file, it must be cut back to that earlier length. The plan is to note, at the start of each request, whether the file exists and how long it is, then delete or truncate when the request ends in failure. I considered writing to a temporary file and renaming it on success. Appending to an existing file makes that awkward: I would have to copy the old contents or merge afterwards. Remembering the starting length probably handles both the fresh case and the append case in one place.

The edge cases drive the test. A 404 with a body must leave no file. A server that declares a length of 1000 but sends only "partial" before closing must count as a failure, with no file left behind. The length mismatch needs to be detected as an error and not quietly accepted as a short success. For the append case, /good should be downloaded first, then /missing requested on the same downloader. The results seen by the delegate should come out as false, false, true, false across the three downloaders, and the file should read exactly "good".

The cookie problem is separate but sits in the same code path. The downloader and RestStoreRequester both copy any Set-Cookie they see into rest_token's kCookie. A download from some unrelated host could then overwrite the session. I plan to keep a response's cookie only when its host matches one of the configured endpoints, probably resourceEndpoint and authorizationEndpoint from user defaults. Whether other configured endpoints should count as well still needs a look. I would rather match against the configured endpoints than against whatever host the last request used, because those endpoints are what defines "our" server.

That breaks the two existing cookie tests unless the test server counts as one of our endpoints. So SendsHeadersAndCookieAndKeepsTheServersCookie registers resourceEndpoint pointing at the test server's "/api/", and RequesterCollectsTheBodyAndKeepsTheCookie registers authorizationEndpoint at its "/oauth/". This also checks that each endpoint alone is enough to accept a cookie.

For the negative side, I start a second TestServer that sends "sid=planted" and request it both through a downloader and through a RestStoreRequester. After each request the stored cookie must still be "sid=new; Path=/". I wait for the downloader's delegate result and for the requester to stop loading before checking, so the assertion cannot run before the cookie would have been stored.